The app's custom-painted icon set lacks glyphs for a right-pointing chevron, an edit pencil, a save tick and a "make anew" clockwise arrow. Without them, the screens that need forward navigation, edit, save and regenerate actions cannot show icons that match the existing drawn look.

The class has static painters that draw a glyph centred on a QPointF in a given QColor. There is a left chevron, paintChevronLeft, and a speaker, paintSpeaker, which takes a height and a wave count and has speakerWidth to report its width. I want four more: a right chevron, a pencil, a checkmark and a clockwise arrow. I follow the simple signature of painter, centre and color rather than the speaker's parametrised one, because these are fixed-size glyphs. The pencil, tick and arrow declarations comment their rough size, and the pencil and tick their stroke weight, about 10 by 10 for the pencil and arrow and about 9 by 7 for the tick, so callers can lay them out without a width helper.

The right chevron should be the mirror image of the left one. That is probably easiest by reflecting its points about the centre, so the two stay in sync. In the source file, each function should save and restore the painter state so that pen and brush changes do not leak to the caller. A test, probably an image or pixel check, should confirm that the right chevron mirrors the left, that each glyph stays within its stated box around the centre, and that it uses the given colour.